"Page > Print Options ..." only shows a box saying the print options are not yet available in this build. It should open the project's print options: verify, start cell, page range, first label and journal. OK should keep the choices in the project as one undoable step, and Cancel should change nothing. The same choices should be what the print dialog's Labels tab starts from, and they should decide whether a journal is written.

Right now TDialogs::PrintOptions ignores the document and calls NotYetAvailable, which only shows a QMessageBox. I'll replace that body with a TFM_PrintOptions dialog. It needs the project's current PrintPreferences, the cells per sheet (Linage() times Column()) and the document's LabelCount(), so it can check start cell and label ranges against the layout. On Accept it passes the result to TLabelDocument::SetPrintPreferences. That goes through Change, so it becomes one undo step named "Print options" and does nothing when the values are the same. Cancel leaves the project untouched. NotYetAvailable has no callers once this is done, so I'll remove it and its mention in the header comment.

The same preferences also need to feed the print dialog's Labels tab, be saved from that tab, and gate journalPath in WindowPrinting. The project file should write a PrintOptions section only when the values differ from the defaults. The menu test should pin down a few things: the dialog is named FM_PrintOptions, Cancel changes nothing, OK stores start cell, first page and journal, the project becomes modified, a single undo restores the old values, and no message box appears.